When a form's stored window placement points somewhere no current screen covers, the window opens off-screen and the user cannot reach it. This happens when a monitor has been unplugged since the placement was saved, or when the settings file was edited by hand. Restoring a placement should always leave the window on a screen that exists, nearest to where it was, and keep its stored size.

Right now ApplyFormPlacement takes the stored WindowPlacement and turns it straight into a QRect. The only thing it does to the values is ClampToQt, which keeps each one within Qt's widget-size limits so it cannot overflow. Nothing compares the rectangle against the screens that are actually attached. A placement saved on a second monitor at 3000,2000 therefore comes back at 3000,2000 even when that monitor is gone. I want to correct the placement before the clamping. I'll collect each QScreen's availableGeometry as a plain ScreenArea of left, top, right and bottom, and pass those together with the stored placement to a Qt-free KeepReachable in settings/reachable_placement. Keeping the geometry rule out of Qt means it can be unit-tested on its own, and the Qt code only gathers the screen areas. I'll rename the parameter to stored so the corrected value can keep the name placement, which the rest of the function already uses.

The existing extreme-values test changes meaning. It used to expect x at QWIDGETSIZE_MAX and y at -QWIDGETSIZE_MAX. Now it should expect the window to land within the primary screen, with y at that screen's top, and still with no overflow. I'll add a test that stores 3000,2000 with a size of 433×87. It should check that the form ends up at the primary screen's bottom-right corner with its size kept, both when the form is hidden and when it is shown.